When a test process crashes or is killed, the Radicale server it forked keeps running as an orphan. It holds its port and folder and piles up across test runs. On Linux, the server should die together with the test process that launched it.

Right now Radicale_Server::Launch forks. In the child it reopens stdout onto the log file, duplicates it to stderr and then runs the server. The parent keeps pid_ and presumably stops the child during normal teardown. That teardown only runs if the test exits cleanly. If the test segfaults, aborts or gets SIGKILL, nothing signals the child, and it gets reparented and keeps going.

I don't want to depend on destructors or atexit handlers, because a crash skips them. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill the server when its parent dies. I'll guard it with __linux__ so other platforms still build and behave as before. I set it first thing after fork, before the freopen.

One edge case: the parent can die between fork and the prctl call, so the signal never comes. Checking getppid afterwards would close that gap, and it is worth a look. Another: the death signal follows the forking thread, not the whole process, so if a helper thread launches the server, it fires when that thread exits. A test could kill a parent process that launched a server and then check that the server pid disappears.